Procedures run their steps through `Procedure::operator()` once per row of a table. Today every call wraps the step in a `std::function`, so each row pays for a type-erased wrapper and possibly a heap allocation on top of the step itself. Over large tables that cost adds up, even though nothing varies per row except the step. Calling a step should cost about as much as calling the callable directly. Everything else must behave exactly as now: retry, resume, leave, the per-variant dialog and logging, and turning out-of-memory into the usual runtime error.

Right now `Procedure::operator()` takes a `const std::function<void()> &` and contains the whole retry loop. It returns false at once if the procedure has already been left. Otherwise it runs the step under a `platform::ProcedureFrame::Step` guard. It catches `vb::RuntimeError` and `std::bad_alloc`, turning the latter into an OutOfMemory error with its standard description. It then asks the installed handler what to do, and if the handler says Default, it falls back to the `ErrorVariant` behaviour: a dialog whose button 4 retries and button 5 resumes, log-and-leave, log-and-continue (with the zero-timestamp debug-log path), or silent. The per-call cost comes from the parameter type. Any lambda passed in is converted to a `std::function`, and that happens for every row.

I want the call operator to be a template over the step type, so the step is invoked directly and can be inlined. I don't want the whole error-handling body in the header, though. It calls `HandleError`, `LogError` and `WriteDebugLog`, and it would be instantiated for every lambda type. So I split it. The header keeps only the small loop: the left check, the frame guard, the try/catch, and collecting the failure into an optional outside the catch block. The dialog runs an event loop, so it should not run inside a handler. Everything after a failure goes into a private out-of-line `afterFailure`. It returns an empty optional for "run again", and otherwise the bool the step should return. Retry and dialog button 4 map to nullopt. Resume, button 5, LogAndContinue and Silent map to true. Leave, the other dialog buttons and LogOnly set `mLeft` and map to false.

The OutOfMemory construction also moves into a static private helper. That keeps `vb::standardDescription` out of the header. `<new>` then belongs in the header, since `std::bad_alloc` is caught there, and the source file no longer needs it.

The edge cases need the same care as before. A step that sets `mLeft` itself still returns `!mLeft`. An already-left procedure still returns false without running the step. The fallthrough after the variant switch still returns true. Because the loop only continues on nullopt, retry from the handler and retry from the dialog behave the same way they do now. Callers that pass something already stored in a `std::function` still work, since the template accepts it. `value()` and `rowStep` probably go through this operator and should be looked over, though their behaviour should not change.

Tests should pin each `ErrorAction` outcome: Retry runs the step again until it succeeds, Resume returns true, and Leave returns false and makes later calls skip their steps. They should also cover `bad_alloc` arriving as OutOfMemory, a step leaving the procedure from inside, and the LogOnly, LogAndContinue and Silent variants returning as before.